The estimate that leaves the program is not the single source of its numbers. The month window and the year summary pick rows by position, format amounts again themselves, and rerun the weekly calculation from the raw choices and tariffs. If the row order changes, or the surveillance row is absent because the treatment is DPCA, these views can show the wrong row or an amount that disagrees with the estimate. I want every view to read its rows, counts, unrounded values and totals from the estimate, name rows rather than count them, and build a month or year from a week's estimate.

Today Estimation keeps the modality as a ready-made string, a dpa flag, and the whole Montants struct, and exposes montants() as the unrounded figures. Its rows carry a label, a count, a code, a formatted amount, a period and a formula, but no unrounded value. The year summary gets the choices, tariffs, provenance, date and locale as separate arguments, calls Calcul on the week again to get the weekly and average-month amounts, and formats totals itself with framework::Format. Its text reads lignes()[1] and lignes()[3] for treatment days and Sundays. The month window ties its fields to rows 1 through 5 by number. Each of these is a second copy of something the estimate already knows.

The root cause is that the estimate throws away its inputs and its unrounded per-row values, so callers have to rebuild them. My fix is to have it keep the Choix, the Tarifs and the Defaut::RapportLecture it was built from. The constructor parameter becomes rapport, because provenance already names the formatted source line. A caller then passes a week's Estimation and reads choix(), valeurs(), rapport(), date() and locale() from it. The year summary can make each month from the week's estimate and take the average month from moyenne().valeur rather than from a second Calcul. modalite() returns the Modalite enum, and nomModalite() gives the name for display. Each Ligne gains an unrounded valeur and a Poste, and total() and moyenne() name the two entries of totaux. montants() goes away, so no view can reach for raw Montants again.

I considered adding named accessors such as jours() and dimanches(). A Poste enum in screen order (Journee, Jours, Pansements, Dimanches, Nuits, Surveillance) is better, because the month window already walks a table of fields and can map each one to a Poste. ligne(Poste) indexes lignes_ by the enum value, so lignes_ must be filled in exactly that order. a(Poste) checks the index against lignes_.size(). That works only because Surveillance, the one row present only in DPA, comes last. I will state this in the enum's comment and keep it true in ajouterLignes. nombre(const Ligne&) becomes nombre(double), plus a nombre(Poste) overload. The constructor already needs to format counts that belong to no Ligne, such as the number of pouch changes in the DPCA warning when more than four are chosen.

The tail of the copied text, covering the tariffs, their source and what to check, currently exists twice, as texteTarifs and htmlTarifs. I am replacing both with ajouterTarifs, which writes into a Copie, probably the shared builder behind both the plain-text and the HTML output. The year summary and the month window can then append the same tail without keeping the two formats in step by hand. A forward declaration of Copie is enough in the header. dateEnLettres and the local French locale move out, probably into a shared French helper, and I still need to check that nobody else calls dateEnLettres. The deep-night note, built from the recognised official tariff or else the first official one, becomes a member so it is formatted once.

Other things have to change with this. Annee's constructor signature changes. WMois drops its row numbers and its own locale. The Estimation source gets split into ajouterLignes, ajouterTotaux and ajouterVerifications, and uses Euros instead of Format with Motifs. Every remaining caller of montants(), modalite() as a string, dpa() or lignes()[n] needs a look.

Tests should pin down several things. ligne(Poste::Jours) and ligne(Poste::Dimanches) must return the rows the year text uses. a(Poste::Surveillance) must be true in DPA and false in DPCA. The year built from a week's estimate must give the same twelve months and the same unrounded sum as building each month from the raw inputs, and its 52-week figure must equal total().valeur times 52. The DPCA warning must still appear when poches is above four. The text and HTML tails must list the same tariffs.